Checking that text is valid UTF-8 is slow on CJK and other text made mostly of three-byte characters, because every character goes through the full general-purpose sequence check. Validation of such text should be faster, while rejecting exactly the same inputs and returning the same valid-prefix lengths as today.

Right now `valid_prefix` skips ASCII a word at a time with `ascii_run`. Each non-ASCII sequence, though, goes through `sequence_at`, which also works out a maximal length, and an invalid sequence makes it return the prefix length. For text that is almost all three-byte characters, that per-sequence call is the main cost. Most three-byte lead bytes allow any continuation bytes in their second and third positions. The exceptions are 0xE0, which needs a higher second byte to rule out overlong forms, and 0xED, which needs a lower one to rule out surrogates. So I can read four bytes at once and mask them. The lead must match 1110xxxx and the next two bytes must match 10xxxxxx. If the lead is neither E0 nor ED, I step three bytes without calling `sequence_at`.

I load in little-endian order, swapping on big-endian hosts, so that byte 0 is always the low byte. The load reads four bytes, so the fast path only runs when at least four remain. A character in the last three bytes falls through to `sequence_at`, and so does anything the fast path rejects. Keeping this as a pre-check rather than rewriting `sequence_at` leaves all error reporting in one place.

Tests should check that CJK runs, including ones ending exactly at the buffer end, validate in full. They should also check that overlong E0 80 80, surrogate ED A0 80, truncated three-byte sequences, and a bad continuation byte still stop at the same offset as before.